The import command cannot read SER files today, and SER is the format most planetary and lunar capture programs write. Users have to unpack the frames into images or a raw stream themselves, and in doing that they lose the Bayer pattern, the bit depth, the per-frame times and the observer, instrument and telescope fields. `vid import file.ser -o out` should detect a SER input and bring over its frames, its pattern, its depth, its timestamps and those text fields. Values the user gives with `--meta` or with explicit timestamps must still take priority over the file's own values.

At the moment vid_import_main parses the options, checks that the output can be replaced, and then sends the input to import_stream when streaming or to import_images otherwise. Neither path knows anything about SER. A SER file holds a header with the dimensions, colour id and depth, then the frame data, then an optional trailer of timestamps. Passed in as images it would either be rejected or be read with the wrong layout, and the pattern, depth and times would be lost.

I am going to sniff the first 14 bytes, and only when the input is not a stream and there is exactly one input. I will use vid_is_ser from the new SER module for the test, which probably checks the file id, and route the input to a new import_ser when it matches. Sniffing the content instead of trusting a ".ser" extension lets a renamed file still work and keeps ordinary image imports unchanged. If fopen fails, n is 0, the sniff fails, and the existing image path reports the error in the usual way.

import_ser opens the file with vid_ser_open, which fills a VidSerInfo. It then copies the options and sets kind from the header and clip_block to true. For non-RGB kinds it writes cfa and bit_depth into the metadata JSON, and for all kinds it adds observer, instrument and telescope when they are present. Every write goes through vid_json_with_key with overwrite set to false, so keys given in `--meta` win. When no metadata was given I start from "{}". Timestamps from the trailer are used only when the user did not supply stamps. In that case stamps_file is set to "path's trailer" so that the message about a count mismatch names the source. Whatever the source, the timestamp count has to equal the frame count, and a file with zero frames is refused with its own message. Each frame is then read straight into out.pixels() through vid_ser_read_frame and appended, with a VidProgress shown along the way. The FILE is closed on every exit path. Output lives in an inner scope so that its destructor runs before fclose.

The edge cases are these. An RGB SER must get no cfa or bit_depth keys. A trailer whose count does not match must fail instead of being truncated. A read error partway through stops the loop and skips finish(). Explicit stamps whose count does not match the frame count are refused as well. The export side gains a `--format ser` at the same time, so a round trip becomes possible.

The tests should cover a few things. Importing a small mono16 Bayer SER should give the right kind, a cfa and bit_depth matching the header, identical pixels and the trailer times. A `--meta` observer should override the file's observer. An RGB SER should carry no cfa key. A zero-frame file should be refused. A trailer or stamps file with the wrong count should be refused. Exporting to SER and importing it back should reproduce the samples, the pattern and the times.